The controls legend on the title picture is built from a long run of hand-written draw calls. Every entry repeats its own column start, its spacing after each key and its text baseline, and the "1 - 4" range fiddles its dash and gap by hand. Adding, moving or rewording one control means tweaking several magic offsets without breaking the others. I want the legend described as plain data (keys, whether they form a range, and the action word) in a fixed grid, so it is easy to edit. The rendered title must stay pixel-for-pixel the same.

Right now `make_title` draws six legend entries in two rows (y 344 and 388) and three columns (x 40, 240 and 440). For each entry it calls `draw_key` once or twice and adds the returned width to `x`. Between two keys it adds a 4-pixel gap. Before the action word it adds 10 pixels. The word goes at `y + 17`. The one exception is the camera range. After the "1" key and its 4-pixel gap, it draws a "-" at `x + 2` and then adds another 14 before drawing "4". Every entry resets `x` by hand. The logic is the same each time, but it is written out six times with slightly different arithmetic, so the layout is hard to change.

I'll describe each cell with a small local struct: the first key as a code point plus a label, an optional second key, a range flag, and the action text. Each entry has at most two keys, so a fixed pair of fields is simpler than a variable-length list. A grid of entries, indexed by row and column arrays, lets a nested loop do the placement. I keep the struct local to the function because nothing else needs it.

The main care point is reproducing the old offsets exactly. For a range, the old dash sat at the key's end plus 6 and the second key started at the key's end plus 18. So in the loop the dash goes at `x + 6` and `x` then moves on by 18. For a plain pair the gap stays 4, and the action word goes at `x + 10`. I also have to tell "no second key" apart from "second key with an empty label". The arrow keys pass `""` as a label with a real code point, so I use `nullptr` for the second label to mean the key is absent and test only that. The range flag only matters when a second key exists. Single-key entries like SPACE, F12 and ESC pass 0 and `nullptr` for the second key.

The face setup and the `close_text_face` calls stay as they are. Other callers probably need no change, since the function's output should not change, but that is worth a quick check. The test to pin this down is a rendering comparison. Generate the title picture before and after the change and require an identical image, paying particular attention to the dash and the "4" key in the cameras entry and to where each action word sits.